The coordinate letters beside the board are pictures. They only stay readable when the board's textures are switched off because the main form remembers to re-enable them after every texture toggle. If any path turns textures off without that extra call, the letters go blank. The labels also add a dozen "Coordinate" entries to the board's shared material set, although they are not board materials. The letters should keep their glyphs whatever the texture setting is, with no follow-up step, and the shared material set should hold only the board's own materials.

Right now the BoardMarks constructor builds a glowing material for each of the 2 × kBoardSide labels. It names the material with LabelMaterial(i), gives it the glyph picture with the texture on, and adds it to the scene's material library. The plane then points at it by name. When the user toggles textures, ApplyTextures calls SetTexturesEnabled on the whole library, and then marks_->KeepLabelsReadable() walks the same names and forces texture.enabled back to true. The labels' readability therefore rests on an ordering contract between two files, and any other caller of SetTexturesEnabled breaks it quietly.

The root cause is that the labels' materials live in the shared library, so a library-wide switch catches them. I could keep the fix-up and try to guard every call site, or exempt a name prefix inside the library. Both push label knowledge into code that shouldn't have it. Instead I'll give each plane its own material through SetOwnMaterial: the same Glowing tile colour (moved into a kLabelTile constant) with the glyph texture on, and never registered by name. The plane keeps the name "Coordinate " plus the index, so anything that finds labels by object name still works. The material name stays empty, as Glowing("") already gives it. With the library no longer involved, LabelMaterial, the prefix constant and KeepLabelsReadable all become dead code and go.

I still need to confirm one thing: that SetTexturesEnabled really leaves an object's own material alone, and that the renderer prefers the own material over a library lookup. I'm inferring that from the intent, so it needs a look before I rely on it. ShowCoordinates only flips visibility on the stored plane pointers, so it is unaffected.

Outside this file, the KeepLabelsReadable declaration and its comment come out of the header. The call in TMainForm::ApplyTextures goes, and so does that file's include of board_marks.h, which was only there for the call. A test should toggle textures off and check that every coordinate label still has a texture that is enabled and carries its glyph. It should also check that the library holds no "Coordinate" materials, and that showing and hiding the coordinates still works after a texture toggle.